The check-list dialog opens too narrow, so some of its columns sit behind a horizontal scroll bar. Checking also works one row at a time: Space changes only the current row, even when several rows are selected. The dialog should open wide enough to show every column, as far as the screen allows. Space should check or uncheck every selected row alike, following the current row, and "Check all" and "Check none" buttons should take every row. Separately, the dialog-placement test assumes a fixed dialog size and fails on machines whose fonts make the dialog larger.

The placement test, opensOverItsParentOrTheScreen, hard-codes a dialog size and a parent frame for each case, then resizes the dialog to that size minus the platform border. The dialog's layout sets a minimum size, and that size comes from the font. The notice width is about to allow for refusals of characters from more scripts, each of which may come from another font, so the minimum can grow past 300 by 200. The resize is then clamped, the real frame differs from the expected one, and the case fails for reasons that have nothing to do with placement.

I want each case to take the dialog's size from the dialog itself. I activate its layout, resize it to its minimum size, and add the border to get the outer frame. Each case then says where the parent sits, how much larger than the dialog frame it is, and whether the dialog should centre over the parent or over the screen. The "too small" case uses a negative offset, and the "same size" case uses zero. I bound the offset by the room left on the screen, because placement measures the parent there. For the cases that centre over the parent, I assert that the parent still covers the frame. Otherwise a very large font could quietly turn such a case into the screen case. I compute the expected top-left with the same integer halving of width and height that centring implies.

For the check list, I need two behaviours pinned down. The first is that the dialog opens as wide as its columns need. The other side is adding a width function that sums the column widths plus frame and scroll bar, capped at a limit. The test fills the list with one long row and one short row. It checks three things. The dialog's frame is no wider than the available screen. Either the header's length fits the viewport or the dialog has reached at least eight tenths of the screen width, which covers small screens honestly. Every column is at least as wide as its section size hint. I print the header length and viewport width on failure, because that pair is what explains a miss.

The second behaviour is checking many rows at once. I set one row checked out of four, then walk a sequence of steps. With the first, unchecked row current, Ctrl+A then Space should check every row, because the state follows the current row rather than toggling each row independently. Space again should clear them all. Next, I clear the selection, make the second row current, and move down twice with Ctrl so the selection stays as it is. Ctrl+Space then selects the fourth row, and Space should leave only rows two and four checked. Finally, the two buttons should check and uncheck everything.

I reach the buttons by the object names "check-all" and "check-none" that the dialog side gives them, so the test does not depend on translated titles or on the access letters being added to labels. A string of x and dash for each row makes failures readable. The test needs QHeaderView and QLayout included. I should also make sure std::function is available in this file.

One edge remains: the tree needs focus for the key clicks to reach it, so I set focus before the steps.